The read, write and verify commands refuse to run unless --port is given, even when the desktop program already knows which cable port to use. They should work without --port and pick the port the desktop program would use. This saves users from looking up the port name on every run.

Right now each link command calls RequiredPort. It trims the --port value, reports a usage error when that is empty, and returns nothing, so the command returns ExitUsage. The option therefore acts as mandatory. What I want is for a missing --port to fall back to the desktop program's own choice: the port saved in myAll->ComPort if it is present, otherwise the first port present. The shared helper in the support header should do this by listing the ports present and asking the existing chooser, not by each command working it out on its own. That keeps the command line and the GUI in agreement.

When no port exists at all, the helper returns an empty string. I don't treat that as a usage error. The session's open path reports that no port is chosen, so the message matches the dialogs' message. An explicit --port still wins, even if it names a port that is not present. The option help text and the synopsis comments need updating. verify changes the same way as read and write, dropping the optional and the ExitUsage branch. Tests should cover an omitted --port picking the saved port, falling back to the first present port, and giving the no-port failure when none exist.